Multichannel WAV and AIFF input is encoded in the file's own channel order, but Vorbis defines its own order. A 3-channel WAV (left, right, centre) ends up with the wrong speaker assignments. Channels should be reordered into Vorbis order when possible. When no Vorbis order fits the layout, encoding should keep the input order and warn the user.

Today the PcmReader deinterleaves sample j of each frame straight into buffer j. Whatever order the container uses is passed to the encoder as-is. For three-channel WAV that puts right where Vorbis expects centre. I want the reader to hold a per-input-channel map to the Vorbis slot, left empty when the orders already match. That way the common stereo and mono cases cost nothing. Deinterleave can then remap the buffer pointers once per call instead of moving samples a second time. A fixed eight-entry pointer array probably suffices if the channel counts that reach it top out at eight, though I still need to check where that bound is enforced. The WAV and AIFF openers each build their container's order and hand it over through one shared setter together with a layout name. The setter only adopts the slots when their count matches the channel count. It warns when the order is not expressible. I declare the order type forward in the header so the reader header does not pull in the channel-order header. The existing three-channel test needs updating: channel 1 must now hold the input's third sample and channel 2 its second.